The "already editing" error (111) and the swap error (119) are declared as loose constants in the inventory header, apart from the common error list that every other message code lives in. Callers have to know which header holds which code. All error codes should sit together in the common list.

Right now kSeEstaEditando and kCannotSwap are inline constexpr ErrorCode values in the inventory header, under a comment saying they have no name in the common list. Every other code used nearby comes from the err namespace: err::kSeleccioneAlgo, err::kSeleccioneDos, err::kOk. The TPlotCWin edit guards in PolynomialCommand, NewItemDialog and EditItem, the family and web dialogs, TPlot11Win::InventoryAction, and the inventory actions Check and InventorySwap all use the bare name. I am moving both codes into err and deleting the local pair, rather than keeping aliases, so there is one place to look and nothing can drift.

The numeric values must stay 111 and 119, because Message() turns the code into text. The tests that compare the message text and the returned codes then just need the new qualified name. kCannotSwap probably has users elsewhere, for example in SwapItems, and those still need a look and the same qualification. If the build finds any bare use left over, it will fail to compile, which is the check I want.